The 16-bit item count in a character document wraps. Removing an item when the file already says 0 turns the count into 65535. Adding an item at the top of the range wraps it back to a small number. The count should stop at both ends instead. Callers need a way to ask whether one more item fits before they place it.

Today PutItemAtPlace works in two steps when it replaces an item. It calls RemoveItem on the replaced item, which decrements the count, and then increments the count again. RemoveItem always subtracts one and casts to uint16_t, so a count of 0 becomes 65535. The existing test even asserts that 65535 result. Adding at the maximum has the same wrap in the other direction. A file can plausibly state 0 while still holding items, so the low end is reachable in practice.

I'll split the list-and-cells removal into a local helper that leaves the count alone. Replacement can then keep the count unchanged without the down-then-up round trip. RemoveItem will decrement only when the count is above 0. The add path will increment only below CharacterDocument::MaxItems.

I'll declare roomForItem in the header. A replacement always has room; otherwise the count must be below the max. That way callers refuse the placement rather than have it clamp silently. Callers probably still need updating to check it.

The tests should pin down:
- the old wrap assertion now expects 0;
- count 0 and the max itself, each with and without replacement, and the value below the max without it;
- the count after put and after remove in every one of those cases that has room, and after remove alone where there is none.